After someone imports an old installation's data on the desktop, starting the program again does not reliably lead back to the imported folder. Launched from the menu, it should open the imported folder without offering a new one. Launched in the old folder again, it should say the old data was already imported, name the folder it went to, and offer to open it. It must never start a second import. Otherwise people may end up with duplicate folders and diverging data.

The existing desktop import test stops after the first start. It checks that the person is offered the import, that the new folder is used, and that the vehicles table holds 20 records. Nothing covers the next start. I suspect that starting again in the old folder would still find the Paradox data and offer a fresh import into a sibling folder such as old_Mivora2. From the menu, I can't tell whether the program would find the imported folder or offer to create one. The program has to remember where the import went, in a place both paths read, and I still need to check where that record is best kept. The old folder's question should then change from an import offer to "already imported, open it?". A yes gives that folder and a no gives nothing.

The test should continue from the first start. findProgramFolder is called with an empty home and a callback that fails the test if a new folder is offered, and it must return start->program. foldersToStartOn on the old folder is then run once with yes and once with no. Each time it must ask exactly one question that begins with "このフォルダの旧形式のデータは既に取り込んであります。" and contains pathText(start->program). The result is present only for yes and then names the imported folder. Finally, old_Mivora2 must not exist, which pins down that no second import happens.